The only way to give a SOCKS 5 proxy password today is inside the --proxy URL, so it sits on the command line where every user of the machine can read it. Users want to be able to pass it through $CORVEX_PROXY_PASSWORD instead. The --help text should say so, and it should describe --via's ssh tunnel the way it now works.

Right now TakeConnectionOption parses the --proxy value with ParseProxyUrl and moves the result into options.proxy. The password, if any, can only come from the URL's USER:PASSWORD part. Just after that move, I'll call a small helper, TakeProxyPasswordFromEnvironment, on the stored settings. It fills the password from the variable only when four things hold: the level is "5", a user is named, the URL gave no password, and the variable is set. SOCKS 4 and 4a take no password, so they stay as they are. A password in the URL still wins, and without a user there is nothing to log on as. I'm keeping this lookup next to ParseProxyUrl rather than inside it, so the parser stays a pure function of its text and its tests need no environment.

The help text needs two changes. It has to name the variable and say it applies without PASSWORD for socks5. The --via line also has to read "ssh -W" now that the tunnel carries the connection over ssh's standard input and output. Tests should check that --help mentions CORVEX_PROXY_PASSWORD. They should also check each of the helper's conditions: it is ignored for socks4 and 4a, ignored without a user, and ignored when the URL already has a password.